With the simulated air on (noise, crashes, fading), the spoken answers pass through it along with the Morse and come out garbled. Unless the user asks to hear the voice through the air, the speech should stay clean. It should also sit at the same loudness as the keyed tones after the air's headroom.

Today makeAirChain builds the filter, and when the chain has noise or crash stages it sets the filter's gain to the smaller of 1 and kAirHeadroom over peak. That gain scales everything the chain outputs. A sound mixed after the chain, so that it skips the noise, would then be louder than the keyed tones by that same factor. So the chain has to tell the mixer how much it attenuates. I compute the gain once and give it to both the filter and the chain's new level, which stays 1 when the chain is empty. The mixer and the recording device take a dry flag, SND_DRY, and scale the dry samples by the level.

I prefer carrying the level on the chain to having the mixer query the filter, because the chain, not the filter, is what the timeline holds. Tests should check three things. A dry tone is not seen by any stage. It comes out at the chain's level. The voice goes through the air only when voiceThroughAir is set.